Opening and scrolling a long PDF in the viewer feels slower and heavier than it should. Before the first screen can appear, the whole page tree is walked, even when only the first pages are asked for. A bounds check on a single page index reads every page size just to learn the count. While scrolling, each page image is a fresh large allocation, so page faults can cost more than drawing the page. Freed memory also stays with the process long after rendering stops. First pages should show quickly, scrolling should stay cheap, and idle memory should go back to the system, while damaged trees are still handled correctly.

Today inspectDocument always opens the document with the tree checked right away, whatever firstPages is. renderPages opens each source file the same way. So a caller that only wants the first screen still pays for a full walk of a long page tree. indexInRange calls mupdf::pageSizes into a throwaway QList just to compare the index against its size. That reads every page's box when only the count matters. I can swap it for mupdf::pageCount and treat a negative result as a failure with its own message. The "Page %1 does not exist." text stays as it is.

For opening, I'll pass a TreeCheck mode through openDocument. It is Deferred when inspectDocument is given firstPages >= 0, and Now otherwise. renderPages always uses Deferred, because the model checks the tree separately. The mupdf side already keeps per-thread cached documents. It needs to remember whether a cached copy was opened without a check, and it keeps a per-file record, with the file's stamp, of what the last full walk found. That way a later full inspection can drop the unchecked copies and a repaired tree doesn't leak into later reads. repairPageTree reports whether it changed anything so the document can expose treeChecked() and treeRepaired(). PdfDocumentInfo gains both fields, and I fill them straight from the doc. Short trees, under kDeferTreeCheckAbove, are still walked at once, since deferring them costs more than it saves.

The page image cost comes from QImage(size, Format_RGB32) mallocing a fresh multi-megabyte block every time. The kernel then faults in and zeroes each page. I can't just keep images around, because callers own them. Instead I'll build the QImage over memory I manage and use the cleanup-function constructor. When the last copy dies, giveBack puts the block on a small spare list. The next take for the same byte size reuses it. I store the byte size in a 64-byte header in front of the pixels so giveBack knows the size without a lookup, and the pixels stay aligned. The spare list is capped at 12 entries and 96 MiB so a zoom change can't pile up stale sizes. It is guarded by a mutex, since images are created on worker threads and freed anywhere. The singleton is leaked on purpose because images can outlive static destruction. Matching on exact byte count is simple and fits the common case of same-sized pages. If malloc fails, take returns a null image, which renderWith already reports as not enough memory.

Spare buffers and glibc's own free lists still hold memory once rendering rests. So I'll add a static releaseSpareMemory that empties the pool and, on glibc, calls malloc_trim(0). It takes milliseconds, so the caller must run it off the GUI thread. The worklane gets a similar trim when its last task finishes.

Edge cases: a damaged file opened deferred for the viewer must not poison the later full inspection. The first-pages count after a full read must match the repaired count. A blank page still takes a pooled buffer and fills it, since pooled memory is not zeroed; the existing code already fills every image once.

Tests should do three things. First, on each damaged-file case, inspect with 64 first pages and draw page 0 through renderPages before the full inspection, checking the colour when pages exist. Second, after the full read, re-inspect the first pages and require treeChecked with the correct pageCount. Third, confirm that renderPages agrees with renderPage on the probe pages.